The console's Help command always opens the same general console help page, whichever view the user is looking at. When someone is on the page-cache view, for example, Help should open that view's own page in the shipped help, and it should fall back to the overview only when no view is shown. The F1 key, or whatever the platform's help-contents key is, should also open help, since users expect it and no such key exists today.

Right now the eCmd_Help branch of CMoxCacheAdminDlg::RunCommand opens ConsoleHelpUrl() directly through IUserInteraction::Current().OpenUrl. It ignores which navigation item is current, so a user looking at a particular view gets a generic page and has to find their topic by hand. There is also no keyboard shortcut for help in the constructor. I want a small private OpenHelp(), placed alongside OpenWebAdmin and the other Open* helpers and declared in the header. It asks navigation_ for its current item via GetItem(GetCurrentItem()). If there is one, it maps the item's commandId to a page with a per-view URL helper, ViewHelpUrl. If there is none, it uses ConsoleHelpUrl(). I keep everything in one function so the menu command and the shortcut cannot drift apart. For the shortcut I use a QShortcut on QKeySequence::HelpContents that routes through RunCommand(eCmd_Help) instead of calling OpenHelp separately.

Edge cases: GetItem can probably return null when nothing is selected, which is why I fall back to the overview. I should check how ViewHelpUrl handles a commandId that has no page of its own. The help URLs now probably point at local files found through HelpDirectory(), so QUrl built from the string must stay a proper file URL. The page-cache test should pin down that Help opens exactly PageCacheHelpUrl() and that it is a local file, not just any https address.